The fixed-point formatting test and its comments call the text after the colon in a replacement field a "spec", while the formatting code's comments are moving to "format field" for the same thing. Having two words for one concept makes the test harder to read next to the implementation, and it makes searches for the term miss related code. The test's header comment, test name, locals and table should use the same "field" wording. The test's behaviour, its cases, and its comparison against /usr/bin/python3 must stay exactly the same.

Right now the file comment says format() with fixed specs must agree with /usr/bin/python3. The test is FormatScaled.FixedSpecsAgreeWithPython. Inside it, each case is a double paired with a string called spec. Some are built as "." plus a digit count plus "f" for digits 0 through 23, and others come from a kSpecs table of twelve strings such as ">10.3f", ",.2f" and "=+14.6f". The pairs are written as hex plus a tab plus the spec. They are piped into an embedded Python script that unpacks `h, spec` and prints `format(float.fromhex(h), spec)`. Each line Python prints is compared with py_format(Value(x), spec).

The wording is the only need here. The comments in the formatting implementation now describe these strings as format fields, both around SpecCodePoints and in the comment above cached_spec. The test should speak the same language. I'm keeping the scope to prose and local names. The implementation's identifiers are staying as they are: parse_spec, cached_spec, FormatSpec and the spec parameters. So renaming anything the test calls is out of scope. py_format's call shape stays unchanged, and only the test's own variables move.

I'll rename the test to FixedFieldsAgreeWithPython and the table to kFields. The loop variables and structured bindings become field. The comment above the table becomes "Fields around the fixed path". Inside the Python script, the unpacked name also becomes field, so the embedded code reads the same as the C++ around it. That is harmless because the script uses the name only locally. The failure message should print field as well. The text it writes still includes the hex value, the format string, and both outputs.

Renaming the test changes its gtest name. Any filter or CI configuration that selects FormatScaled.FixedSpecsAgreeWithPython by name would need updating, and I should grep for that string. The order of rng calls and the edge_values arguments must stay exactly as they are, so the seeded case set (seed 1052) is unchanged. Those arguments are std::min(digits, 22) for the digit loop and rng() % 8 for the table loop. The twelve table entries stay the same and in the same order, with only the alignment of the continuation line adjusted.

The test already pins down what matters: every case matches Python byte for byte, and Python's output doesn't end early. No new assertions are needed. Success means the renamed test runs the same cases and still passes against /usr/bin/python3. The mismatch reporting should still cap at 20 ADD_FAILURE messages.